When a stylesheet runs through the helper process and writes extra files beside its main output, those files never reach the caller. Only the main output comes back. The helper-backed engine should return every written file, with its path and contents, in the order written. It should also refuse helpers that exceed the request's file-count or byte limits or name a path it may not write.

Right now `Hear` handles the helper's result message by reading one size and pulling exactly that much from `helper.Output`, so anything else the stylesheet wrote is dropped. The helper needs to announce each extra file with its path and size. `Hear` then has to remember these announcements across messages, which is why I'm threading a `std::vector<DocumentSize>` (a path/size pair) and the `JobRequest` through its signature. The vector lives in `Run` beside `result` and `failure`. When the result arrives, I read the main output and all the documents as one block of the summed size and slice it in announcement order. The main output comes first, and the buffer is trimmed back to it afterwards. When no document was announced, the old single read stays as it is.

I'm checking each announcement against the request as it arrives, with the same rules the engine uses. A path that `xml::IsOutputPath` rejects fails the check. So does a count that would exceed `maxDocuments`, or a size, alone or added to the running total, above `maxDocumentBytes`. Any of these throws a RuntimeError, which `Run` records as the failure. Tests should pin the ordering and slicing across several documents, the empty case, and each limit at its exact bound.